Some tests leave traces behind. The receiver helper can leave its temp output behind, for example when the child process fails to start. On a fresh Wine prefix, the protocol-registration test leaves the user's classes key that it created. Each test should put the machine back as it found it, so that runs don't build up junk or affect each other.

Today ReceiverProcess calls GetTempFileNameA in TempDir() with a unique value of 0, which creates the file at once. The destructor returns early when m_pi.hProcess is NULL, so a failed CreateProcessA leaks that file. Only that one file is ever deleted. Instead, I give the object its own directory from TempDir() and have recvhost write received.txt inside it. The destructor then removes the whole tree whether or not the process ran. This probably relies on TempDir() handing out a fresh directory per call, which I should confirm. The header comment on m_dir should say that the object owns it.

The Protocol test deletes only szProtocolKey under HKEY_CURRENT_USER. Registering creates every missing parent, and a new prefix lacks the user's classes key, so parents are left behind. I add a registry helper that walks the path one backslash at a time. It returns the first prefix that won't open, or "" when the whole path exists. Protocol records that as a member initializer, which runs before the constructor body registers anything. The destructor deletes that key, or szProtocolKey when nothing was missing. A test should check that the missing key is gone again afterwards, and that the receiver's directory disappears even when launch fails.